The timing suite for the extended engine only covers one server (mm1), a long tandem, sixteen servers (mm16), a large random network and the delay networks. Two common shapes are missing: a station with a few servers, and a station with limited room that turns arrivals away. Their paths in the engine, such as arrivals lost to a full station, are never timed, so a slowdown there would go unnoticed. I want both shapes built into the benchmark and timed like the existing cases, at the same load as the others, so that the results stay comparable.

Today `rede_geral` builds "mm1" and "mm16" in one branch. That branch adds a unit-mean exponential source feeding station 0, then adds one station whose service mean is 0.9 times its number of servers, so every server runs at load 0.9. The `geral` table in `principal` lists mm1, tandem, mm16 and rede1000, each with a customer count and an optional legacy rate. Nothing between one server and sixteen is timed, and no station has a finite `capacidade`. That means the path where an arrival is rejected never runs under the timer. With the exponential draw becoming cheaper, the other costs, such as server bookkeeping and admission, weigh more, so these cases are worth measuring now.

The simplest fit is to widen the existing M/M/c branch rather than add a new kind of network. "mm4" is one station of four servers with mean 3.6. "mm2/10" is one station of two servers with mean 1.8, with `capacidade` set to 10 on the station just pushed through `r.estacoes.back()`. Both keep load 0.9 per server, in line with mm1 and mm16. I set the capacity after the `estacao` helper call instead of adding a parameter to the helper, because only this one case needs it. Both run 10000000 customers like mm1 and mm16. They have no legacy figure (0), since the legacy engine is only measured on mm1 and tandem.

The header comment names every network, so it has to list the two new ones. For mm2/10 it states that room for 10 loses about 5.5% of arrivals. That figure assumes capacity counts customers in service as well as those waiting. I should confirm that this is what `capacidade` means, and check the figure against the losses a run reports. The name "mm2/10" contains a slash, so I also need to check that nothing downstream, such as output labels or any name-based parsing, has trouble with it. The table rows are packed several to a line now, which is only formatting.